The spread window names each launch input by translating the label text kept in the launch inputs' table. The main window names the same input by the label that sits beside its field. If the two texts ever diverge, the two windows call one input by different names. The spread window should show exactly the label the main window shows for each input.

Right now SpreadWindow does its own lookup in two places. One is UpdateRowTexts, which builds each row's label. The other is Request, which names the input in a problem message. Both call QCoreApplication::translate("Form1", kLaunchInputs[i].label.data()). That gives a second source for the name, and nothing ties it to the label the user actually sees next to the field in Form1. I want a single answer that comes from the layout. Form1's side will expose LaunchInputLabel(i). It finds the layout row whose field is that input's LaunchField, then the label whose buddy is that row, and translates its text. A static_assert checks that every input has both rows, so a missing buddy fails at compile time and not at run time.

In this file the work is small. I include form1.h and call LaunchInputLabel(i) in both places, so the row label and the message name can no longer disagree. The index i still runs over rows_, which should line up with kLaunchInputs; that alignment is worth a quick look. A test should check that each spread row's label begins with the text of the buddy label Form1 shows for that input.